When another workstation holds the data file past the wait, the tasks do not all refuse in the same way. Some check only the busy message text, and others say something of their own. The due-dates import, along with save/restore, taxpayer deletion, transactions, the nomenclator import and the submission file, should all show the same refusal with the same icon, and the tests should check that everywhere.

Today the due-dates import test, PIMPORTAVENC's busy case, compares the dialog texts against a single db::DataFileBusyMessage(). It does not check the icon. Other tests check their own versions of the refusal: the transaction form expects "Registro reservado por otro", and the submission file test searches for fragments such as "otra estación de trabajo" and "Genera Archivo". Some tasks end up pinned to their own wording, so a drift between them goes unnoticed. I want a single shared test helper that asserts "the one refusal". It should check both the message and the busy icon, and every suite should call it.

In this file I include the helper and replace the texts comparison in CancelOpenFailureAndBusyFileWriteNothing. The checks for no due rows and transaction depth 0 stay as they are. I still need to look at whether the helper expects exactly one box. Here I believe only the busy box is shown, because the earlier cancel and open-failure steps in this test probably clear the dialogs or leave none, but that needs a look.